The rule that sets how the picture display options behave is written out twice. It decides when Autosize, Stretch and Center are enabled and when the hide panel covers the picture, based on Disable and Autosize. One copy lives in the picture pane's Disable handler and one in the browsing code that re-enables the pane. The two copies can drift apart, so the rule should live in one place and behave the same in both spots.

At present, TPicturePane::CheckBoxDisableClick reads CheckBoxDisable and CheckBoxAutosize. It enables Autosize only when Disable is off, and enables Stretch and Center only when neither Disable nor Autosize is checked. It shows PanelHidepicture while Disable is checked, then calls ShowCurrentPicture when Disable is off. TBrowsing::EnablePicturePane repeats those same six lines on its own ui_ after enabling Image1, Disable, and the add and remove buttons. I am pulling the shared part into a static TPicturePane::ApplyDisplayBoxRule that takes a Ui::TForm1&. I make it static rather than a member call because the browsing code has the form's ui and may not hold a pane instance. The browsing file then needs to include the picture pane header.

The Disable handler keeps the ShowCurrentPicture step. It now rereads CheckBoxDisable after applying the rule, and it still calls ShowCurrentPicture only when Disable is unchecked. CheckBoxAutosizeClick still sets Stretch and Center from Autosize alone and ignores Disable. I am leaving that as it is for now, but it probably deserves a look. A test should cover all four combinations of Disable and Autosize through both call sites and check that they give identical enabled and visible states.